Renaming a category by editing its name in the categories grid writes straight to the table, and no activity-log entry is kept. Additions and deletions of categories, dues and cash movements are now audited. A rename should be logged the same way, so every change to categories can be traced.

Today the panCategorias window builds a DataControl with an edit target of the "Categorias" table keyed on idCategoria. A cell edit in the grid therefore probably goes through the control's generic update path, which knows nothing about the activity log. The Categorias module now has a renombrar(idCategoria, descripcion) function that runs the UPDATE and records a CategoriaCambio entry through Actividad::ejecutarYAnotar. The cleanest fix is to route grid edits to that function by installing a writer on the data control, not to add logging inside the generic grid code.

The only editable column is the name, so the writer can ignore the column argument. It converts the key with toLongLong and the value with toString. The edit target stays set, probably because the control still needs the key column. A test should check two things: editing a name in the grid updates Descripcion, and it adds exactly one CategoriaCambio entry carrying the new name. It should also check that a failed write reports its error and does not leave a log entry.